Setting up an extraction run today is awkward and easy to get wrong. Callers must fill more than a dozen public fields on the engine (wanted kinds, pasted text, files, area-code handling as a bare 0/1/2, pattern, five result pointers), wire separate status and done callbacks, and fetch failures afterwards. Nothing stops a caller from touching those fields mid-run. The command-line verb, the extraction panel and the tests each redo this wiring. I want a run described by one value handed over at start, with status, failures, completion and results going to a single receiver, so callers stay small and the engine's state stays its own.

Right now ExtractionEngine is configured by assignment. PendingFiles, PendingText, WantRegex, WantMobile, WantEmail, WantLandline, ZoneMode, FixedZone, AreaCodes, UserPattern, MobileSecondDigits, MobileSeparators and KeepAllKinds are public. So are five FoundItems pointers, each required to be non-null, plus OnStatus, OnDone, ReadFile and Sizes. Start() takes nothing. The header comment asks callers to leave the inputs alone until the run is done, and nothing enforces that. Failures are collected under ResultLock and read through Failures() once the run has ended. ZoneMode is an int whose meaning lives only in a comment. On top of that, the header declares the scanner, the per-thread finds, the item struct, the area-code tables, the mobile second-digit table and the half-width folding helpers. It is the engine, the rules and the text utilities all in one.

The problem is that every caller does the same wiring by hand. The CLI keeps its own mutex and string for the latest status. The panel stores its status behind statusLock_ and a pending flag. The tests build a harness that hands results over and counts OnDone calls. Failures arrive on a different path from statuses, after the fact. The input/output boundary is scattered across fields, so there is no single place to say what a run needs and what it reports.

I'll make Start take a request value, copied in, and a sink reference. The sink receives Status, Failure and Done and owns the results. The engine keeps the files and derived rules as private state, set at Start and only read during the run, and the pending text under the queue lock. The area-code handling becomes a named three-way mode. The CLI then maps "0", "1" and "2" onto it and rejects anything else with a usage error, instead of passing a number through. Cut sizes and the file reader stay engine settings, but move behind setters to be called between runs. They are test and platform knobs, not part of what a run asks for.

I considered keeping the callbacks as std::function members and only grouping the inputs into a struct. That still leaves two reporting paths plus a separate failures accessor, and every caller still stores its own latest status. One sink interface lets a shared report implementation hold the latest status and the results. The CLI's progress loop could then just read LatestStatus. While the file is open, I'll split the scanner, reader, collector and rules into their own headers and move the half-width folding out. The engine header should only state the run contract.

Some constraints carry over. Status is still called on a worker under the queue lock so texts arrive in hand-out order, and Failure now joins it there. Both must return at once and never wait on the UI thread. The sink and whatever the request points to, such as the area-code list, must outlive the run. The test harness should therefore declare the engine after its sink and codes so it is destroyed first. An item cut short by a stop is still not reported as a failure. I'll annotate queueLock_ and the fields it guards, pendingText_, nextFile_, handedOut_ and activeWorkers_, and mark NextItem, WorkerRun and AddFailure as excluding it, so the compiler checks the locking that comments described before.

Beyond this header, the CLI verb, the extraction panel and the number tests need rewriting against the request and sink. Renames such as zone to area code and search to extraction should follow through the panel's widget names. Tests should pin down the following. Status texts come in hand-out order. Done is called exactly once per run. Each area-code mode yields the same landline results as before. Failures reach the sink only for unreadable items, not stopped ones. The small cut sizes set through the setter still put part boundaries everywhere, with identical results.